Several lines in this test file, and in a number of other source files, run well past the project's line-length limit. Examples are the long case initialisers in the frame-work test table and a single-line nested loop in the plane-error test. They are hard to read in side-by-side views and are flagged by the formatter. The code should be reflowed so each line fits the column limit. No behaviour or test expectations should change.

This is purely a formatting job. In this test file, two entries in the `cases` table are longer than the column limit: "colour and alpha" and "grayscale and alpha". The same goes for the inner loop in ErrorIsTheSumOfAbsoluteDifferences, which has the loop header and the body's accumulation into `half` on one line. The other touched files have the same kind of problem: long signatures, long ternaries and long casts. One of them also has a `<string>` include out of alphabetical order and a stray extra blank line between namespaces. So this looks like a project-wide pass to make everything match the formatter's style.

For the table, the shorter "colour" and "grayscale" entries already fit, so I leave them on one line. The two longer ones break one field per line, with the name first, then the four brace groups, each aligned under the name. That is how a formatter would lay out an aggregate that doesn't fit, and it keeps future runs stable. I could instead shorten names or pull the arrays into named constants. That would change the test's shape for no gain, so I only move whitespace. For the loop, the body moves onto its own indented line under the `for`. I keep the braceless style rather than adding braces, to match the surrounding code.

The key risk is accidentally altering a value while re-wrapping. The four plane flags, the 15/6/6/15 and 2/1/1/0 numbers, and the `y * 16 + x` indexing must stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean afterwards.